Each system-interface header declares its own HRESULT alias and writes out the common failure codes as raw hex. A new movie-writer module needs those same codes too. Define HRESULT and the shared codes once, so every module uses one definition and the values cannot drift apart.

Today this Direct3D header declares `using HRESULT = LONG;` itself. It spells `D3D_E_FAIL` and `D3D_E_OUTOFMEMORY` as `HRESULT(0x80004005u)` and `HRESULT(0x8007000Eu)`. The sound and input headers repeat the same pattern. The input header even aliases HRESULT to `std::int32_t` rather than LONG. Including two of these headers in one translation unit relies on the aliases naming the same type. The movie writer will need E_FAIL, E_INVALIDARG and E_OUTOFMEMORY as well.

I'm moving HRESULT and the common codes (S_OK, E_NOTIMPL, E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG) into the shared platform types header, which every module already includes. I'm keeping the module names such as `D3D_E_FAIL` but defining them as those shared constants, so callers don't change. The codes specific to each module stay as hex. The sound header's own `E_NOINTERFACE` has to go, or it would be defined twice. A test should check that the module aliases still equal their old numeric values.